The program's version is spelled out by hand in several places. The gallery holds its own copy of the main window title with "Ver 0.77" baked in, and it can drift from what the application really shows. The gallery's frame pictures should carry the same title the running program uses, so that a version bump shows up everywhere at once.

Right now the gallery defines a file-local kMainTitle string, a literal Korean title ending in "Ver 0.77". SampleWnd in FrameStates and FrameMaximized is built from it. AppTexts::MainTitle already returns that same text, and it is about to be built from Version(), which reads ZELVANE_VERSION. Once that happens, the gallery's copy would be the one place still holding an old number. The cause is simply a duplicated literal. The fix is to include app/AppTexts.h, drop kMainTitle, and call AppTexts::MainTitle() in both frame samples.

I could keep a local constant that is initialised from AppTexts. That adds nothing, and a namespace-scope QString built at static-init time is better avoided. The gallery probably needs to link whatever target provides AppTexts, which still needs a look in the build files. The install test will pin MainTitle to the exact 0.77 string alongside the --version output, the man page, the about page and the metainfo. That keeps the frame images unchanged as long as the version stays 0.77.